TEdit, TListBox and TDrawGrid should publish the OnDragDrop, OnDragOver and OnEndDrag events, so they can be found through RTTI and assigned in the designer or by streamed forms. At present, drag handlers on these common controls cannot be set that way.

The drag machinery itself already works: the nearby drag tests check drop targets and the "end nowhere" outcome. What is probably missing is the published declarations, because GetPropInfo only finds a property that a class publishes. For the standard controls, the drag events are most likely declared on a base class but never raised to published in the descendants. I plan to publish them on TEdit, TListBox and TDrawGrid the way the other events on those classes are published. I won't add an ad-hoc lookup or move publication into a shared base class, since that would leak the events onto controls that shouldn't expose them. I still need to check where each class gets its visibility, for example through a custom intermediate class or a grid base, so that I change the right declaration.

The test should build each control with a null owner and assert that GetPropInfo returns non-null for each of the three event names. It should stream the event name into the failure message so a miss shows which event is absent. OnStartDrag isn't part of this ask, so I'll leave it out of the assertions.